Opening a large project is slow. The "Commands" array is still parsed on a single thread. The reader thread that exists today only takes over turning already-parsed messages into dialogs, so when parsing is the slow step, the second thread barely helps.

Large arrays should also be parsed on a second thread, so that load time drops noticeably. The loaded dialogs must be exactly what a single-threaded load gives: the same order, the same unique names, and the same error on a malformed file. Small projects should behave as they do now.

Today `TakeElement` gets each element only after the parser has built it. It picks a unique name at once, creates the `CZeDialogData` and wraps the parsed message in a `Job`. While fewer than `kMostWaiting` jobs are waiting, it queues the job for `RunReader`. Otherwise the parser's thread reads the message itself. Finished messages go back through `read_` so that the parser's thread frees them. `Finish` drains the queue with `ReadWaiting`, joins the thread and rethrows any stored `error_`.

The limit is structural. Tokenising and building each message's tree always happens on the parser's thread, and the reader only shares the cheaper half. Making the queue deeper or adding more readers cannot change that.

The parse itself has to be split. My plan is to guess where messages begin at even steps through the text, starting from the array's offset. A likely start is an object after a comma whose first key is "Command", quoted either way, which is the form this program writes. A helper parses those parts from the last one backwards into its own dialogs, while the parser works forward from the front, so the two meet near the middle.

A guess can land inside a string, so it is never trusted on its own. The parser accepts a part only when it finds an element starting exactly at that part's offset. If it passes a part's start without stopping on it, that part is given up and the parser reads through it. The helper never takes a part the parser has already reached. If the parser reaches a part that is still open, it reads that part itself. If the part is taken, the parser waits on `partDone_`. If the helper's run failed, the parser reparses, so it reports the fault exactly as it would without a helper. An exception thrown on the helper surfaces only for a part that is actually taken over. The helper's reader checks `Stopped` so it can abandon work once the parser has gone past it, or once the load is stopping.

Part sizing uses `kShortestPart` of 64 KiB with at most `kMostParts` parts. That means an array shorter than two such lengths produces no part starts and never starts a helper. The helper runs on the shared `BackgroundWorker` when that is free, and on a thread of its own otherwise. If that thread cannot be created, the parts are cleared and the parser does everything. A later array first stops the helper and clears everything, as before.

Naming has to move. Dialogs are now complete before they reach the feed, so `Add` makes the name unique on the parser's thread, in file order, and renames the dialog with `SetItem` only when the name collides. This keeps names identical to the single-threaded result. The command filter becomes a free `ReadDialogElement`, which both threads can use.

This needs changes elsewhere too. `JsonArrayFeed` needs `ArrayBegins` to receive the array's place (text, offset, depth and scan), plus `NextHandOver`, `HandOver` and `Stopped`. There has to be a way to parse a run of elements from an offset up to a stop point. `SyntaxReader` must keep its scan and be able to seek, and `ReadArray` must ask the feed for hand-overs. The header comment needs rewriting, and the existing test feed needs the new `ArrayBegins` signature.

Tests should cover several things. At the parser level, feed it guesses at element starts, inside strings and in the middle of elements, and check that the handed-over elements and any error text match a plain parse. For `DialogFeed`, a large generated project should load to the same dialogs and names threaded and unthreaded, including duplicate names that fall in different parts. `PartsTakenOver` should show that the helper actually contributed.